Start-up and strip refresh break when the configuration is unusual. A strip whose device ID is outside what the switcher can have (for example from a hand-edited configuration) or a strip with no source leaves the incoming-message handlers stuck. The device-data and channel-attribute requests are never marked complete, so start-up keeps waiting. Input channels the switcher has not described yet should not drive any opto or IFB output. When one device's data comes back, every strip on that device should show its current gain and ON/OFF state, not only its source.

Today `ReceiveDeviceIDInfo` decides whether it is still waiting by indexing `v_.DeviceIDs[v_.FaderDeviceID[j]]` for each strip until one is found waiting, whatever the ID is. `ReceiveInputChannelAttributes` indexes `v_.InputChannels[FaderSource[l] - 1]` even when the source is `None`. A strip with an impossible device ID or no source therefore either reads a wrong record or throws into the `catch (...)`. Either way the pending bits in `PendingRequestMask2` may never clear. The start-up now skips asking for device IDs that `DeviceIDs` does not contain, and `RequestInchan` skips sources that are `None`. So no answer will ever arrive for those strips, and the handlers have to stop waiting for them as well. I guard the device check with `DeviceIDs.Contains` and skip `None` sources before indexing. I would rather do that than clamp the values, because a clamped index would wait on a real device or channel that was never asked for.

In `ProcessAlphaTable`, `InputChannels` is resized with a default `InputChannelRecord{}`. Those defaults are probably zero-valued opto and IFB fields, which would name real outputs. That matters now that `SwitchChannel` sends opto changes from `OnOpto` and `OffOpto` whenever they are not `None`. I fill new records with `None` for the three output fields and `false` for attributes-wanted. That way an undescribed input drives nothing, and nothing is waited on until a request sets the flag. I need to check that the fourth field really is `AttributesWanted` and that nothing relies on a value-initialised record elsewhere.

When a single device's data arrives (`count == 1`), every strip on that device currently only gets `UpdateActiveSource`. Its gain and ON/OFF stay as they were, even though a new source can mean a different state. I also call `window_.InitSlider` for each such strip, so it is set up the way the start-up sets it. `InitSlider` presumably tolerates an index that has no strip yet, as `ShowChannelState` does, but that is worth confirming. Calling it per matching strip inside the existing loop keeps the ordering: source first, then gain and state.

Tests should cover several cases. A start-up with one strip on an out-of-range device ID must clear `RequestDeviceData` once the in-range devices answer. A strip with a `None` source must not keep `RequestChannelAttributes` pending, and must not throw. After the input name table arrives, new `InputChannels` entries must hold `None` optos, so ON on such a source sends no opto change. A single-device reply must reinitialise every strip bound to that device.